The scene-name table (the sixteen-byte names and their used flags) is process-wide state today, and so is the notice box that the scene manager reports through. Every window and every test case shares one table. A name written in one test is still there in the next one, and two processor windows could never hold different scene lists. The table should belong to the window for its processor. The scene manager should read and write that window's table and report through that window's notice box. Load, save, delete and recall must behave exactly as they do now.

Right now the table is a pair of free arrays, SceneName and SceneUsed, defined in the scene-names source. InitSceneNames fills them with defaults, using a helper in an anonymous namespace that writes "Mode%d" and clears the used flag. StoreSceneName writes a reply into them and ignores a k outside 1 to SCENE_COUNT. The SenceManage dialog reaches straight into those globals in four places: nameText builds each edit field's text, showMarks picks the mark label from SceneUsed, on_BT_SAVE_clicked copies the new name back after a successful write, and on_BT_DEL_clicked clears the used flag. Its notices go through static Notice::info calls, and tests steer the answers with the static Notice::setResponder.

The cause of the trouble is the ownership. Nothing ties the table to a processor, so tests write into the globals with memcpy and depend on whatever earlier cases left behind. I plan to make the table an object with its own defaultName, reset and store, and hold one instance in the main window as sceneNames. The dialog's constructor will take a Notice and that table by reference and keep them as notice_ and names_. One alternative is to keep the globals and have the test rig reset them, but that still leaves one shared list. Another is to let the dialog find its parent window and pull the table from there, but that ties the dialog to the window class. Passing references in keeps the dialog usable with whatever table the caller owns. readyToSend stays a free function and takes the notice, since it is only a helper for sending.

The edge cases have to survive the move unchanged. A name that fills all sixteen bytes has no terminator, and nameText must keep reading it with strnlen bounded by SCENE_NAME_SIZE. When a short name is saved, the bytes after its terminator keep the slot's earlier contents, because the buffer is first copied from the slot and then overwritten. A save that fails because the link dropped must leave both the name and SceneUsed untouched, since the copy-back happens only after the Link.Connected check. LanguageFlag and Link remain globals here, and I will leave them alone.

Other code has to change with this. Whatever opens the scene manager, probably from the main window, must pass in its notice object and its sceneNames. The scene-name reply handler must store into the window's table instead of calling StoreSceneName. The main-window tests need a sceneName helper that takes the window. The recall and reset tests move their responders onto the rig's notice instance. Any other callers of InitSceneNames still need a look.

In this test file the nameOf helper will take the rig and read rig.w->sceneNames. Every direct write to SceneName or SceneUsed becomes a write through the rig's window. The responder in the recall test will be set on rig.noticeBox instead of through the static call.

The tests should pin down several behaviours. The dialog shows names and marks from the window's own table. Each time the entry is used, a fresh dialog is built from the table as it is at that moment. A rejected name and a failed write both leave the slot's bytes and its used flag as they were. A good save sets the flag and the mark. A sixteen-byte name does not run into the next slot. A short name keeps the bytes after its terminator. A confirmed delete clears only its own slot's flag and keeps the name text. A fresh rig should also start from the defaults, so no case depends on another case's leftovers.